The mail record format (parsing, formatting and the associated helpers) currently lives with the handset code in the `handset` namespace. Other components, such as the console and tests, also read mailbox and log files. The record code should be shared library code that any part can use without depending on the handset.

Today this test includes "mail/mail_record.h" and calls handset::ParseMailRecord on each line of the stored file. It checks the record count, the sender "PC01", and whether the body is kBody or "short". The record type and its parser sit in the handset namespace. Yet console code and classroom tests read the same mailbox and log records. That ties them to the handset for what is really a shared file format. I am moving it into quilvane, next to errors, text_file and the path helpers, instead of leaving a handset alias around. A single home keeps one definition and avoids two names drifting apart.

In this file only the include and the qualified parse call change. The assertions should stay the same, so behaviour is pinned by the existing checks. Other users need the same rename: the mailer header's MailRecord members, the store tests, and the classroom process test. The moved record test probably also wants its photo-name check expressed through a generic plain-file-name helper, which still needs a look.